The importer test fixture has no clip queue, so a test cannot exercise creating a new file from a synthetic importer when no window takes the file. The fixture needs working clip bookkeeping, and teardown must leave no clips behind, so that tests can check the clip goes away too.

Today ImporterHost::SetUp initialises the file queue, the handler and importer tables, and the engine file types, but never the clip queue. TearDown only runs DrawCleanup, CloseUp, KillFileQueue and releases the plugin lists. The new test calls NewImporterFile. With no window taking the file, the clip is expected to go as well, and the test checks that with GetNextUsedClipID. Without InitClipQueue, that path probably touches a missing kSlotClipTable. I'll add the lumacore/clips.h include and call InitClipQueue next to InitFileQueue.

For teardown, I'd rather not trust each test to tidy up. I'll loop, asking GetNextUsedClipID for the first used ID starting from -1 and calling ClipCancel on it, until none is left. Then I'll dispose the handle stored in kSlotClipTable and zero the slot, so the next SetUp starts clean. This runs before CloseUp and KillFileQueue, since cancelling a clip may still need the file queue; that ordering is worth a check. The test should pin down that an out-of-range importer index logs nothing, and that afterwards no window named "Test Importer A" and no used clip remain.